The help text spells out the choice words for options like --smoothing, --method, --fs-type and --names by hand. The parsers keep their own copies of the same words, and so does the bash completion. Nothing keeps these in step, so adding or renaming a choice can leave the help, the completion or the parser saying something different from what is really accepted. I want the help and usage text to come from the same word tables the parsers use. I also want a way for a test to check that the bash completion offers exactly the declared choices for every option that takes one.

Today the usage text in PrintUsage names the chain-option choices as literal strings: "none|sg-mw|sg-fft", "iterative|savgol" and "DI|NTBI|PCT". The --names help is a constexpr string, kNamesHelp, that hard-codes "common|local|latin|folder" and the synonym "maori". In chain_options the parsers called a local Choose helper that had its own initializer lists of the same words. That makes at least two copies in this file and the chain code, plus whatever the bash completion script holds. The classifier words already come from ClassifierWords(), and the optional-stage lines come from their declarations, so only part of the help is table-driven.

The chain parsers are moving to tables: kSmoothingTypes, kDerivativeMethods and kFeatureTypes, each with Parse, Words and WordList. Once that is in place, the help should print kSmoothingTypes.Words() and the others instead of literals. Then the help cannot drift from what Parse accepts. For --names, the help becomes a function, NamesHelp(), because it now concatenates kNameTypes.Words() and kLocalNameOldWord and can no longer be a constexpr char pointer. Both callers need updating: the general usage and PrintCommandHelp, which appends it when a command's usage mentions --names. The prose about folder being the default and local being what "species rename --local" sets stays as written. Only the word list and the synonym become data.

The completion script is the harder part, because a test cannot read a C++ table from bash. I could make the test parse the usage text, but usage lines mix choices with placeholders like NAME|ID and are shaped for people. Instead I add a hidden command, "choice-words", that prints one line per option: the option, a space, then the words joined by '|'. It covers the chain options and the classifier. It also covers each optional stage's option word with its modes, which I join by hand since the declaration holds a plain list of C strings. Then --stage (every stage), --format, --species, --details, --names (the export name types), --number-format, --distance and --type. A test can run it and compare each line against the completion's choices.

The command is caught in RunCli before FindCommand runs. The condition is exactly one positional equal to kChoiceWordsCommand, so "choice-words extra" falls through to normal lookup and probably fails there as unknown. It is not in Commands(), so it stays out of the listing and out of the known-option scan. One quirk: --names appears in choice-words with kExportNameTypes, while separability --names uses kNameTypes. I print the export set because that is the one a single completion entry would offer. The "maori" synonym is accepted but deliberately not offered.

Some files gain includes for the tables: derivative settings, smoothing type, export formats and spectra, species names, spectrum, separability and sensor import. Feature-space commands build their usage strings from kFeatureTypes too. Its delete command turns a bad --fs-type into a UsageError, matching how the other options report it.

The accompanying test should check every option's table the same way. For each table, every word should be accepted in any case. A non-word should be a usage error that names the bad word and every choice. Synonyms like "maori" should be accepted even though they are not listed. A separate check should hold the completion script to the choice-words output line by line.